The fuzz harness comments for the link receiver point to "Part 2.3" as the spec behind the model. That reference means nothing to readers without that document. The comments should say in plain words what the model follows, so the harness can be understood on its own.

The header comment of this fuzz target says the result, status byte, response and requested reads must match "a model of Part 2.3" over the scripted line. The comment above Receive calls it "Part 2.3's receiving steps". These are section numbers from an outside spec, probably a task statement. Someone reading the harness alone cannot resolve them. What the model actually encodes is the link's receive sequence: status, high and low length bytes, data, then the two CRC bytes, using kLinkTimeout on failure. I'll call it "the link" and "the link's receiving steps" instead.

This is a comment-only edit. ModelResult, Receive and the checks behave exactly as before, so no test changes. The sibling tokenizer fuzzer has the same problem with "Part 2.2" and gets the same rewording. I'll grep the other harnesses for any remaining "Part 2.x" references.